Folder listings and the details panel disagree with what users can actually open. A listing shows another owner's item whenever a share row for it exists, even when that row no longer grants anything. It also misses items the user can reach in other ways, and it can show other owners' trashed items. The details view lists every recipient row, including ones that have stopped granting access. Listings and details should follow the same access rule as opening or downloading an item. A share should disappear from listings on its expiry day.

Right now GetFiles reads everything at the path with FindByPath. It keeps the user's own items. For the rest it collects IDs and asks FindFiles(user, foreign) which of them have a current share row, and only those are shown. That makes the listing a question about share rows, not about access. A row whose granter has since lost the right still shows the item. An item the rule does give, for instance through a folder above it, does not show. Elsewhere the project already decides access with KeepReachable, for example when move rows are filtered, and with PermissionsBelow when a zip archive is built from what the rule gives below a folder. So the listing should ask the same thing.

My plan is to split the listed items in one pass. Own items go straight into the result with their fields as read, and that includes their trash flag. Foreign items are kept only when they are not in the trash, and they are handed whole to KeepReachable with the user's ID. When nothing is foreign I return early, so the common case costs no extra lookup. A KeepReachable failure becomes kFileNotFound. One subtlety is expiry. The rule still grants a share on its expiry day, but a listing should drop it that day. So I compare Expiration with utils::GetCurrentDate() and keep an item only when Expiration is empty or strictly greater than today, which needs the utils header. This relies on the date strings sorting the way dates do, which I should confirm in GetCurrentDate's format.

GetDetails has the same gap. GetSharedUsersForFile returns raw rows, and I want to narrow them to the recipients whose grant still holds before they reach the response. I also want store errors from that step to pass through FromStore with the same "Failed to retrieve file permissions" 400 fallback. I still need to check that the helper doing this agrees with KeepReachable on what counts as live.

Tests should cover these cases. A foreign item with a share row from a granter who lost the right is not listed, while one reachable only through a shared parent is. A foreign trashed item is hidden, but the user's own trashed item at the path still appears. An empty expiration lists, an expiration of tomorrow lists, and one of today does not. Details omits recipients whose rows no longer grant anything.